Help placement still goes wrong in two cases, and one behaviour that is right today has no test. First, the person asks for help on a dialog opened from a modal one, such as the Select Effect chooser opened from the Effects List, and then closes that dialog. A tool window opened afterwards from the modal one, such as an effect's dialog opened with Edit, can cover the help, and the help should move clear of both windows. Second, when the main window is restored from a screen-filling size, help that the program placed over its work area should end up inside the smaller work area, not over the title bar or menu bar. Finally, a pop-up opened by the help itself must leave the help where it is.

The test class already covers who owns the help. When help is shown on a dialog the help opened itself, the help stays owned by none of its own windows, and the dialog's owner is the help window. What that test does not check is that the help keeps its place. A pop-up of the help's own, sitting over it, is explained the same way the help is, so nothing should push the help aside. I will give that dialog a geometry inset within the help window's, record the help's frame geometry before asking for help on it, and compare the two afterwards. Without that comparison, a placement change could start shoving the help away from its own children and no test would fail.

The first real gap is a chain of dialogs. The owner is an application-modal dialog. The chooser is a second modal dialog opened from it, and help is shown for the chooser. Then the chooser is hidden. At that point the help's transient parent has to be the owner's window handle, and I will assert that first, because everything after it depends on the help being attached to the modal dialog that remains. Next, a Qt::Tool widget owned by the owner opens over most of the help's frame, and I activate it. That matches opening an effect's dialog with Edit. The help has to end up somewhere that intersects neither the tool window nor the owner, and still lies inside the screen's available geometry. I clip the tool window's rectangle to the screen so the test still makes sense when the help sits near an edge.

The second gap is a main window with a menu bar and a central widget. It is shown filling the available geometry, and help is shown on it, so the help lands over the work area. The main window is then set to a smaller rectangle inset on every side. The help should be placed again inside the central widget's rectangle on the screen, and the title bar and menu bar lie outside that rectangle. The move follows the window manager's reaction to the resize, so this check needs a QTRY_VERIFY2 rather than a single read. The tool-window case instead waits with QTRY_COMPARE until the focus window is the opened window.

On the implementation side, the help window's own file is shrinking to just pages and tabs. Placement, following and stacking are moving into separate files, and the width constant for the side-by-side layout is moving into the class. The comparisons in these tests are exact and depend on where the window manager actually puts frames. So placing one window beside others should probably read where the X server has each window now. Qt's copy of a window's position can lag, or stay one or two pixels off, and that would make the no-intersection checks fail intermittently. The window owners code also gains a way to raise an owner with its owned windows above it when there is no window manager, so a help dialog stacked with its owner keeps its order.

I am writing these as behavioural tests, not testing the placement helpers directly. The failures show up as windows overlapping on a real display, and only the full sequence of show, hide and activate reproduces the ownership and transient-parent state involved. The two new tests' failure messages will print the help's final rectangle through Describe, so a wrong placement shows where the help actually went.

The tests need to pin down four things. The help does not move for its own pop-up. Once the chooser is closed, the help is transient for the remaining modal dialog. After the tool window opens, the help overlaps neither the tool window nor its owner and stays on the screen. After the main window is restored, the help is contained in the central widget's rectangle on the screen.